The codebase's C++ formatting is inconsistent. Some short functions take three lines where they would fit on one, other statements run past the line-length limit, and namespace-closing comments use different spacing. The source should match a single formatter configuration so diffs stay clean and reviews stay focused on behaviour.

This file has two trivial bodies spread over three lines each: the anonymous-namespace helper lastPixelAtOrBefore, which shifts value right by subpixelBits, and the FrameQueue constructor, which only calls resize(targetHeight). Under a formatter that allows short functions on a single line, both collapse. The comment above lastPixelAtOrBefore stays where it is. Nothing changes semantically, and firstPixelAtOrAfter, resize and cullModeFrom keep their current layout.

I am applying the same rules across the tree instead of hand-editing one file. Short bodies join one line, over-long lines wrap, case labels go on separate lines, and the closing namespace comment uses one space. Running the formatter everywhere makes a later format check pass. This file's closing namespace comment already uses one space. No behavioural test is needed. The real check is that the build and the existing tests still pass, and that re-running the formatter produces no further edits.